After QR pairing, a newly paired phone can stay stuck with stale app state and battery. Anything the link reads from the phone while it is still approving the pairing is lost. The paired device record should reflect what the link knows once pairing finishes, so the phone shows as ready.

In `approveClient` I build the paired record from the `info` captured when approval started (battery level and state, app state, OS and app version) and hand it to `settings_->addPairedDevice`. The transport keeps reading the phone during the approval exchange, and device-info updates probably only flow to an existing record. Anything read in that window, such as the phone's app state changing from 0 to 1, has no record to land on, so the stored record keeps the old values. Rebuilding the record from scratch isn't needed. Right after adding it, I take `transport->deviceInfo()->snapshot()`. Only if app state, battery level, battery state or rssi differ from `info`, I call `updateDeviceInfoWithDeviceId`, reusing the record's identity fields and passing online as true. From then on, ordinary reports reach the record.

The test should have the phone update app state to 1 and battery to 64 before answering, then fire the device-info delegate callback. After saves flush, it should check that the record is online with app state 1 and battery 64.